When `connection_private::deliver` busy-looks for a request's outcome and sees it decided, it still takes the lock and waits on the condition variable before returning. This adds lock contention and latency on the hot path. It should return as soon as the outcome is seen.

Right now `deliver` drops the lock and spins in `look_eagerly`, watching for `submitted->outcome` to leave `PENDING`. Whatever happens in that spin, it then reacquires the lock and calls `finished.wait` with the same predicate. When the spin already saw the outcome, that wait returns at once. The lock acquisition is pure overhead, and it competes with the worker thread that has just published the outcome. I can skip it because the worker stores the outcome last, after `sent` and `error`. So once the outcome is seen, the fields it publishes are readable without the lock, and the worker keeps the lock to itself.

I'll have `look_eagerly` report whether its predicate became true, and only fall back to locking and waiting when it didn't. That probably means changing its return type, so I still need to check it and its other callers. I also need to confirm that `outcome` is atomic with release/acquire ordering, or the lock-free read of `sent` and `error` is unsound. A test should cover both paths: an outcome decided during the eager look, including the `FAILED` throw, and one decided only after the look gives up.